Scanned pages go from the scanner worker process to the service as raw rows written down the socket. A full-resolution page is large, so every page is pushed through the pipe in full and copied on both sides. We want page data to travel through memory that the service and the worker share. The worker should fill one piece of a page at a time and reuse each piece only after the service has copied it out. A service that goes away while the worker is waiting for room must not leave the worker stuck. A malformed or missing handover must make the worker exit cleanly.

Today `runScannerWorker` sets up the backend, creates an `Outbox` on the socket and starts a detached reader thread. The outbox thread turns each queued `Page` item into `writePage(m_fd, image, dpiX, dpiY)`, which sends the page header and then the pixel rows over the socket. The reader handles `Cancel` at once because the main thread may be inside `sane_read`, and it queues everything else. Nothing is shared between the two processes except the socket, so the whole bitmap crosses it byte by byte.

The service side will create a ring of fixed-size slots in shared memory, one ring per worker. It passes the descriptor with the first message, `Kind::Ring`, using `writeMessageWithFd`. On the worker side, the first thing `runScannerWorker` does after ignoring SIGPIPE is read that message with `readMessageWithFd`. Before the backend exists, I require the kind to be `Ring` and the payload to unpack into a slot count and a slot size. The count must be greater than 0 and at most 64. The size must be nonzero and no larger than `kMaxPageBytes`. On any failure the worker closes the descriptor it got, if it got one, and returns 1. If `BandRing::attach` fails it also returns 1. Reading the ring first means every later message can assume a ring is there. The service already treats a failed handover as a lost worker.

`writePage` now takes the ring and a callback that hands out a free slot. That flow control belongs in `Outbox`, since the outbox already owns the mutex and the `m_space` condition variable that limits waiting pages. The constructor puts every slot index in a free list. `takeSlot` waits on `m_space` until a slot is free or `m_failed` is set, and returns -1 in the failed case. I reuse `m_space` instead of adding a second condition variable. Because two kinds of waiter now share it, `bandTaken` and the new `fail` use `notify_all`.

Slots come back through `Kind::BandTaken`. That message has to be handled on the reader thread, like `Cancel`. If it were queued, it would sit behind requests the main thread cannot reach while the outbox thread is blocked mid-page waiting for that same slot. So the reader unpacks the slot number and calls `out.bandTaken`. The reader thread therefore now holds a reference to the outbox. When the socket read fails, the reader calls `out.fail()` before pushing `Close`, so a page waiting on `takeSlot` gives up instead of hanging. I still need to check how `writePage` handles -1 and what the destruction order is between the detached reader and the outbox; probably `fail` running after the outbox is gone needs a look.

A confused service must not corrupt the free list. `bandTaken` accepts a slot only if it is in range and not already free. An out-of-range or duplicate return is ignored, so a slot can never be handed out twice. `<algorithm>` is needed for the lookup and `<memory>` for holding the ring in a `unique_ptr`.

Tests should pin down the following. The worker exits with 1 when the first message is not a `Ring`, has no descriptor, or gives a count or size outside the bounds. A page larger than the whole ring goes through as long as slots keep coming back. A bogus or repeated `BandTaken` changes nothing. Closing the service end while the worker waits for a slot ends the page write rather than blocking forever.